When a cleaning run fails at the step that saves the original database file, the log shows only a red "Неудача..." line. The operator cannot tell why. The file may be missing, the name may lack .fdb, no file may be chosen, or a leftover .bak may be in the way. A second red line should follow the failure and give the cause in plain Russian. For a leftover, it should name the blocking .bak file. A refused path without .fdb must also leave nothing new beside the database. Every failure case should stay as safe as it is today.

Today the tests for the cleaning run expect the copy step to end with Busy, "clear", the saving line, Normal and one red "Неудача...". That fits a copy call that only answers yes or no. The run knows that the copy failed but not why, so the log can say nothing more. The operator is left guessing between a missing file, a bad name, an empty field and a .bak that cannot be cleared. The file system's copy now reports a kind of error (None, TargetExists, NotFound, Other) instead of a bool. That gives the run something to put into words. The run will probably turn it into a sentence through FileErrorText.

I want the failure line to stay exactly as it is and a "Причина: ..." line to follow it in red. This keeps every existing expectation as a prefix. The alternative is to fold the cause into "Неудача..." itself. That would change a line other code and tests may match on, and a separate line reads better in the log. The two refusals for a bad path are not file-system errors at all: a name without .fdb, and an empty path. Each gets its own wording so the operator can tell a wrong extension from no selection.

The leftover case is the awkward one. Its cause names the .bak path, which depends on the fixture's temporary folder. I keep the case table path-free with a "{bak}" placeholder and replace it with Bak() just before comparing events. That way the table still reads as data. Only the first occurrence in each event needs replacing, because the text holds the path once.

Edge cases I want pinned down include the missing database where .bak and .fdk are the only copies left. There the cause is "файл или папка не найдены.", and both copies must stay byte for byte. The table case with no database file gives the same cause. A .bak that exists as a non-empty folder cannot be deleted, so the copy meets an existing target and reports that the file already exists. The run now keeps a journal beside the database, named by JournalName. I check that no such journal appears, because a refused run should write nothing beside the database.

The tests should pin down the exact sequence of events, the new cause lines included, for every failure path. They should also keep the existing checks: the safety copy as it stands at the red line, the untouched correction box and the unchanged database bytes. In PathWithoutFdbNeverDeletesTheDatabase I turn the name list into name and cause pairs, so each input carries its own expected reason.